Each benchmark program builds its own temporary run folder with the same mkdtemp pattern copied into it. The cloud bench exits silently when the folder cannot be made. All the benchmarks should create run folders the same way and report the same message on failure, so the copies cannot drift apart.

In this briefing bench, run() builds the pattern dir/cairn-briefing-bench-XXXXXX, calls mkdtemp on it, prints "cannot make a folder in …" and calls std::exit(1) on failure, then takes the result as base. The import, usage, overview, cloud and commands benches carry the same block with the name changed. The cloud one exits with no message at all. The import and usage benches return 1 from main instead of calling exit. These probably end the same way for a plain main.

I'll put one helper in the shared bench support code, next to free_bytes. It takes a dir and a name, builds cairn-<name>-XXXXXX, calls mkdtemp, and on failure prints the message and exits. It exits rather than returning an error because every caller already treats this failure as fatal. Here base becomes make_run_folder(o.dir, "briefing-bench"). Folder names stay the same as before. The support source needs fmt/format.h for the formatting. A test should check that the prefix and the six-character suffix match, and that an unwritable dir gives the message and exit code 1.